Every registry read here opens the registry file and re-reads and re-parses it from scratch. The machine-id lookup also opens /etc/machine-id each time. Code that queries many values pays for a full read of the file on every call. I want repeated reads to skip the file read when the file has not changed. Correctness must hold: another process may rewrite, replace or delete the registry file at any moment, and every read has to see the file as it is now. A file rewritten in place with its modification time restored still counts as changed.

Today LoadStore opens RegistryFilePath() with fopen, pulls it one character at a time with fgetc, and splits it into lines that ProcessLine turns into key records. If the file cannot be opened, it returns an empty store. The machine-id part of the store does the same kind of thing: it opens /etc/machine-id and freads at most 32 bytes. Both run on every call, so every query pays an open, a stream buffer and a full read. I want the bytes kept between calls and reused while the file is provably the same, with a single stat as the per-call cost.

The hard part is deciding "the same". Another process may touch the file at any time, so a modification time alone is not enough. Someone can rewrite the file in place at the same size and put the time back with utimensat. The change time still moves in that case, because utimensat itself updates it. So I compare st_dev, st_ino, st_size, and both st_mtim and st_ctim to the nanosecond. Device and inode catch a file replaced by rename. A missing file makes stat fail, so the kept copy is not used, the open fails, and the store comes back empty as before. Timestamps can still be coarse, so a file changed twice within one clock tick could look unchanged. To guard against that, I only keep the bytes when the modification seconds plus one are less than time(nullptr). A freshly written file is always read again until it has aged.

I keep raw bytes rather than the parsed record vector. Parsing stays where it is and just loops over the string instead of over fgetc. Caching the parsed store would also save the parse, but it would mean handing out copies of shared records and reasoning about who mutates them. Bytes are simpler. The read itself uses open with O_CLOEXEC and read in 4096-byte chunks, retrying on EINTR. I fstat the same descriptor so the recorded info matches what was read. I only keep the bytes if the read reached end of file and the byte count equals st_size. A read that fails part-way still returns what it got, as the stream loop did, but that result is not kept.

The machine id goes through the same helper with its own kept slot. I then take at most the first 32 bytes of the string, which matches the old limit of 32 bytes. Both kept slots are globals, and the comment will say they are guarded by RegistryLock. I still need to confirm that every path reaching LoadStore and the machine-id read holds that lock.

Our own writes must not serve stale bytes either. After writing the temporary file and closing it, the save path clears the kept registry slot before renaming. That holds whether or not the rename succeeds. The inode check would usually catch the change, but clearing it makes the next read go to disk unconditionally. I will need ctime, fcntl.h and errno available in this file.

The test should pin down each way the file can change behind the cache. First, write a value and backdate the file so it becomes cacheable, then read it twice. Next, rewrite it in place at the same size with the time put back, and expect the new value. Then rename a different backdated file over it, and expect that one's value. Finally, write through the registry and read the result, then unlink the file and expect the key to be gone.